On Linux the serial port watches its modem lines with a hidden helper thread that blocks in the kernel and is stopped by a real-time signal. To do that, the port installs a process-wide signal handler, which a host application does not expect. The port also wakes the GUI thread for every line event, even when no handler is assigned. It waits for the transmitter to drain even when nobody handles that event. The reader also asks the driver for a byte count before every read. CTS, DSR, DCD and RING changes must still be reported, with no signals and no extra thread, and only handled events should reach the GUI.

Today the Linux device opens an extra eventfd and starts a modem watcher at open. That watcher blocks in TIOCMIWAIT, and on close it is interrupted with a signal at SIGRTMIN+3. The handler for that signal is installed once for the whole process, without SA_RESTART. The status thread calls WaitEvent with no time limit and relies on that watcher to post line changes. I want to remove the watcher, the signal and the extra eventfd from the device. The device's WaitEvent now takes a timeout and treats an empty epoll_wait as the moment to look at the counters. The status thread therefore has to detect line changes itself.

In the status thread I keep the masked event set in FMask and remember the last modem status in FLines, which ReadModemStatus now records. ReadModemStatus also returns whether the read worked. A new helper reads the status again, XORs it against FLines, turns each changed bit into its EV_ bit, and masks the result with FMask. Execute decides once whether polling is worth it. It polls only if the mask asks for any modem event and the device actually answers GetModemStatus. A pseudo-terminal has no modem lines, so for it, and for a mask without modem events, the wait stays unlimited and costs nothing. Otherwise the wait is limited to ModemPollMs. A zero result still just loops, because it now also means that the poll interval passed with nothing new. When modem or error bits are present, ReadModemStatus refreshes both the port flags and FLines, so a polled change is not reported twice. The CTS kick to the writer under ccHard stays as it is.

The second concern is wasted hand-offs. The port's event properties now record in FHandledEvents which events have a handler. The status thread still sets the read and write events regardless of FHandledEvents. However, it publishes FEventMask and sets FStatusEvent only when the events intersect FHandledEvents, so the GUI thread is no longer woken for nothing. The writer uses the same logic. WaitSent and the posted EV_TXEMPTY only make sense when EV_TXEMPTY is both in FOpenMask and handled. Otherwise the writer would block on the line for an event nobody sees.

The reader asks BytesWaiting before every read, and that query is only a bound. I would rather read straight into the free contiguous room of the ring, which probably never blocks on this descriptor, and take whatever comes back. If the room is zero, the ring is full and the reader stops; GetBlock wakes it again once data is taken out. If the count is zero or negative, the reader breaks and waits for the next wake-up. If the read returns less than the room, the driver is empty. If it returns exactly the room, more data may fit at the start of the ring, so the reader loops once more. FDataEvent is set after every successful read.

The thread-finish path also has to follow the hand-off rework. The mutex and condition variable are gone, so Start sets FFinished and bumps FHandOff->Progress instead of notifying.

Tests with the fake device should pin down several behaviours. A modem status change that the fake never reports through WaitEvent must still raise the CTS or DCD handler. No status dispatch may happen when no handler is assigned, while received data must still arrive. EV_TXEMPTY must not be waited for unless it is handled. A device whose GetModemStatus fails must get an unlimited wait. A read that exactly fills the tail of the ring must continue at its start.